When the race director adds a lap by hand, the added lap looks exactly like a counted one in the race rows, so nobody can tell afterwards which laps were added. Corrections later in a run also need to know every lap each lane has counted so far, including whether it was added and whether it may count as a best lap, and that knowledge must start empty with each new run. The warning about laps that could not be copied to the history also reads badly when only one lap is affected ("1 Runden … konnten"). It should use the singular.

Right now, AktPositionen builds the row info for a lap. It writes "FS" for a false start on the first lap, appends m_rundenVermerk, and passes everything to AktRennenNeu. A lap the race director adds goes through the same path. RennZustand has OhneBestzeit to keep that lap and the one after it from becoming a best lap, but nothing marks the row itself. The lap values also go straight out to the display, protocol and backup, and nothing in Rennleitung keeps its own per-lane list of the laps counted in the current run. A correction would need that list.

For the marking, I add a per-slot flag to the state, HandRunde, with the same seven entries as the neighbouring arrays. The code that adds a lap sets it. AktPositionen reads it for the slot, appends " K+" to rennInfo after the existing vermerk, and clears the flag straight away so only that one lap is marked. I considered deriving the mark from OhneBestzeit instead. That doesn't work: OhneBestzeit covers the added lap and the following one, so it would mark two rows. A separate one-shot flag matches the meaning exactly. The place that sets the flag is the lap-adding code, which I still need to check.

For the memory of laps, Rennleitung gets a Laufrunden member with a laufrunden() accessor for the correction code. AktPositionen records each lap there with the lane, lap number, last lap time, total, the hand flag, and whether the lap is barred from best lap. That last value comes from Rundenvermerk::keineBestzeit(m_rundenVermerk), so the rule for reading the vermerk stays in one place instead of being re-parsed here. I take the hand flag into a local before clearing the state, so the same value goes both into rennInfo and into the record.

NeueRunde already resets the per-slot arrays and empties the puffer. HandRunde gets reset in the same loop and m_laufrunden gets emptied next to m_puffer->leeren(). Otherwise a pending hand flag or old laps from the previous run would leak into the new one. The history warning in NeueRunde gets a singular and a plural tr() string chosen on befund->runden == 1. Both are whole sentences, so translators see complete text. The program-end messages in Rennablauf get the same treatment.

This file also still carries SetzeAnzeigeWerte and the lane-panel helpers (slotWerte, panel, panelIndexVonBahn, GetSlotAnzeigeFrom…, panelReihenfolge, ordneNachBahn). I take them out of this file. They probably belong with the other display code, so I need to check that their definitions live in exactly one other translation unit and that the header declarations still match. Otherwise the build breaks at link time.

For edge cases: a hand lap on lap 1 with a false start gives "FS" followed by the vermerk and " K+". The flag has to be cleared even if the mark isn't visible anywhere. A run restarted with the flag set must not mark its first lap. A test should pin down several things. An added lap gets " K+" and the next lap does not. The recorded entry carries hand=true and the no-best-lap flag from the vermerk. NeueRunde leaves the lap memory empty and all HandRunde entries false. The history message uses the singular text for exactly one lap and the plural text otherwise.